The library refresh tests still point a process-wide APIClient base URL at the fake server and pass secrets into the library helpers. The tests should instead give each device its own server origin and client. Then a test device carries all its own wiring, and nothing global leaks between tests.

Right now initTestCase calls APIClient::setBaseURL with the fake server's origin, which is a global every test shares. signIn builds the device with deviceInWorkspace(m_account, "Mine"), hands m_device->secrets() to both LibraryCreator and LibraryRefresher, and the refresher probably makes its own network calls using that global base URL. The construction is changing so that the origin is owned per device. deviceInWorkspace takes the fake server, the device exposes a client(), LibraryCreator no longer takes secrets, and LibraryRefresher takes the device's client in the slot where secrets went. I could keep setting the base URL as a fallback, but that would hide any path that still reads the global, so I drop the call.

The sibling test suites for create, move, delete and folder sync need the same change. Any helper that still reaches for shared state also needs a look. The refresh tests should still pass. The cases worth pinning are that requests reach the fake server through the device's own client, and that a refresh still fills in what the creator made.